The drawing surface can draw lines, boxes and circles, but it has no way to draw an upright ellipse with different horizontal and vertical radii. Callers who want an oval today have to approximate it themselves, and that bypasses the handling the surface already gives circles. That handling hides a circle that is wholly off the page and cuts a huge circle down to the piece of outline that shows. An ellipse should be drawn, recorded and replayed like a circle. It should be fitted to the page region the same way, and when its radii are equal it should simply be a circle.

Right now `Circle` checks that its inputs are finite and picks the fill from `fill_style_`. It fits the circle against `Region()` with `FitCircle` and then, by the kind of shape that comes back, records nothing, a `Line` figure for the chord, or a `Circle` figure with radius and fill. `Draw` replays a recorded figure by its kind. There is no ellipse kind on `DrawnFigure`, no second radius on it, and no `DrawEllipse` for a backend to implement, so an ellipse cannot pass through this pipeline.

Rather than copy that switch into a new `Ellipse`, I'll pull it out into `DrawRound`. It takes the figure kind plus an `EllipseShape` that carries both radii, and `Circle` just wraps its `CircleShape` into one with both radii the same. `Ellipse` sends equal radii straight to `Circle`, so such a shape records as a circle and not as an ellipse. Otherwise it checks finiteness over all four inputs and hands `FitEllipse` to `DrawRound`. `FitEllipse` squeezes the ellipse into a circle, reuses `FitCircle`, and stretches the result back. The chord case stays a plain `Line` figure. I only set `radius_y` when the kind is `Ellipse`. `Draw` needs an `Ellipse` case that calls `DrawEllipse` with both radii and the fill. Every concrete surface, including the recording one in the tests, will need a `DrawEllipse` override, and that still needs a look.

The tests should pin down several cases. An ellipse on the page records as an `Ellipse` with both radii. Equal radii record as a `Circle`. An ellipse far off records nothing, and so does one so large it surrounds everything. A huge ellipse whose top touches a row becomes a line along that row. An ellipse with zero height is the clipped horizontal line. The comparison in the test should also check `radius_y` for ellipse figures.